Appending a plain text column's value to an output string does more than it should. For variable-length, non-binary columns that are not parsed as numbers, the text the driver returned should be copied exactly as it is, including long values that did not fit the bound buffer.

Today `ResultColumn::AppendText` only has a fast path for columns whose `textParse` is Integer or Real. Every other column, including ordinary variable-length character data, falls through to the general path, which probably goes through `View` and `ValueTextFormat`. That costs time and may reshape text that should be passed on unchanged. The fix is an early branch that applies when `variableLength` is set, the indicator is not `SQL_NULL_DATA`, `kind` is not Binary, and `textParse` is None. It appends either `overflow[row]`, when `hasOverflow[row]` is set, or the row's slice of `buffer`, which starts at `elementSize * row` and is `indicators[row]` bytes long.

I keep NULLs, binary data and parsed numbers on their existing paths, because formatting does matter for them. I still need to check that the indicator is never a negative sentinel other than NULL when no overflow was recorded, because it is cast to a size. Tests should cover a short string, a string long enough to overflow, a NULL, and a binary column in the same shape of result.